When the report is run with the seat filter but no figure set, the view writes rows into a grid and leaves its header empty. The printer skips that grid, so the output is missing data that was actually produced. Any grid holding text should be printed.

Right now RunReport goes through Left, Top and Bottom and skips a grid whenever RowEmpty(*g, 0) is true. In other words, "written" means "has a header row". That fails when the seat filter runs without a figure set: the view leaves row 0 blank but fills rows below it. Those rows get dropped even though they hold the report data.

I'll add a small helper that treats a grid as written if any row from 0 to RowCount() - 1 is not empty. It reuses RowEmpty, and the skip check becomes its negation. The cheaper alternative is to test row 1 as well as row 0, but that assumes the data always starts right under the header, so scanning every row is the sturdier choice. The empty header row still gets printed along with the rows beneath it; I should confirm that looks acceptable in both text and CSV output. A grid that is entirely blank is still skipped, and the separator logic is unchanged. A test should pin down that seat-filter output with no figure set contains its rows, and that blank grids still print nothing.